Each window builds its screen-reader descriptions from a table of object names, accessible names and descriptions. Today that table is only a brace list handed straight to the describing call, so it is rebuilt on every call and cannot be a compile-time constant. The shared plane-usage sentence also cannot be used inside such a constant. I want these tables to be real constant data that is described once, with the same text for every control. The wording that screen readers announce must not change. Several long lines and an out-of-order include block should also be tidied to match the project style.

Right now `DescribeControls` takes a `std::initializer_list<ControlText>`. `MainWindow::describeControls`, `PracticeWindow::buildControls` and the unit catalog dialog all pass it a long brace list inline. That works, but the list is a temporary made at the call, and the data cannot live in a `static constexpr` array. I will switch the parameter to `std::span<const ControlText>`, in both the header and the implementation, and swap the `<initializer_list>` include for `<span>`. Each caller then declares `static constexpr ControlText texts[]` and passes it. The array converts to a span on its own, and the loop over `texts` in `DescribeControls` stays as it is.

One catch is `kPlaneUse`. The practice window puts it straight into its table for `imgCood`. As `const char *const` it is not a constant expression, because only integral and enumeration consts become usable in constant expressions on their own. So a constexpr array that refers to it would not compile. Making it `constexpr const char *` in both the practice window and the main window fixes that. `ControlText` also has to be a literal type. Its fields look like plain C strings, since the loop wraps `objectName` in `QLatin1String`, but I should check the struct. The texts themselves stay exactly the same. `describeAnswer` still appends `kPlaneUse` through `QString::fromUtf8`, so the announced sentence does not change.

While I am in these files, I will wrap the overlong lines, including test rows and `QVERIFY2` calls, to what is probably the project's column limit. I will also sort the test includes so `QUndoStack`, `QDir` and `QFileInfo` fall into alphabetical order. The existing accessibility test, which checks that `frmMain` and `frmRenshu` are described, should still pass unchanged. It is the thing to rerun, to confirm every object name is still found and described.